Save As and "copy into album" can destroy an album when something goes wrong. When the target file already exists, Save As deletes it and only then writes the copy. A read error, a full disk or a crash midway leaves neither the old file nor a complete new one. Each write also reopens both albums by file name, so the exclusive hold on an open album lapses and a file swapped on disk goes unnoticed. The target file on disk should change only once the copy is complete, and a failed copy should leave it exactly as it was.

Today `Assign` builds the copied index in memory, then unlinks `FFileName` if it exists and is not read-only. It opens the name again in Create mode, writes the header and reopens the source by its name for reading before copying the chunks. `CopyNodeFrom` follows the same pattern. It opens the target by name for Write, or for Create when no file exists, and reopens the source by name. On any failure both fall back to `ReopenReadOnly`. So the only copy of the target album is gone before a single chunk has been written, and every write lets go of the file and takes it again by path. That defeats the rest of the file layer, which now holds one locked descriptor for the life of the album.

The rest of the file class supplies what I need. `BeginNewFile` refuses a read-only target, starts a temporary file beside `FFileName` and writes the header at offset 0, and the next `Save` renames that file over the target. `DiscardNewFile` unlinks the unfinished temporary and drops its stream. `CheckWritable` raises "File is readonly!" when the held stream or the file may not be written. With these, `Assign` no longer touches the target name at all. It calls `BeginNewFile`, copies, sets the data end and saves, and on any exception it calls `DiscardNewFile` and rethrows. The existing target stays whole until the rename.

I thought about keeping the old pattern and only adding a backup copy of the target before the unlink. But that still reopens by name, doubles the I/O and leaves cleanup to chance. Writing under a private name and renaming matches what a new album and a first save already do.

In `CopyNodeFrom` the branch now depends on the held stream, not on whether a file of that name exists. When the album has its own open file (`FStream && !FNewFile`), I check it is writable and append behind `max(DataEnd, size)`, as before, so the album on disk stays whole until the final save. Otherwise a new file is started. The failure path still restores `oldDataEnd` and then discards any new file instead of reopening. What should happen to an already pending new file when this branch starts a fresh one probably needs a look.

The source is no longer reopened. It is read through the stream it already holds, so `CopyChunk` has to guard against a source with no stream and raise `ReadChunkError` before it looks at its size. The same-file check stays. Its reason changes, though: replacing the source's own file would pull the album out from under the open document. `SameFile` leaves this file, along with the `sys/stat.h` and `unistd.h` includes, so it must be reachable from the shared code, probably next to the other file helpers. The unlink also goes, because the rename now replaces the target once the copy is complete.

Tests should pin down several cases. A Save As over an existing album that fails partway, for instance through an injected file-operation failure, must leave the target's bytes unchanged and no temporary file behind. A successful Save As must produce the complete album under the target name. Saving onto the source's own file must still raise `AssignSameFile`. Copying into an album opened read-only must raise `FileReadOnly`. A source with no open stream must raise `ReadChunkError`, and a chunk that runs past the source's end must still be copied without data.